When a fleet upgrade runs, the final table and the report cannot tell a camera that the PC refused before touching it from a camera that failed partway through. Both come back as a failed outcome with a line of text. Some cameras are refused by the PC's own checks: an upgrade already in progress, a package for another board, a version rule, missing signing, or a capability mismatch. Those cameras are left running exactly as they were, and the fleet view should list them as left out, with the reason, not as failed. That lets an operator see which cameras were never disturbed.

In the camera upgrade's Run, the checks the PC can make on its own all return through End with a status and a text. These are the upgrade-in-progress field, the board of the serial number against a BUPF file's boards, VersionRefusal, the signed-request key, and CheckAgainstCamera. Failures later in the job return through the same End. A caller gets an UpgradeOutcome with a status, a line and sometimes a reason code. Nothing structured says that nothing was stopped or sent. The texts say "refused" or "nothing was sent", but the fleet code should not have to match on wording.

I'll add a flag to UpgradeOutcome, refusedBefore, and a small Refuse helper in Impl that sets the flag and then calls End. All five early refusals go through Refuse. Status codes and line texts stay exactly as they are, including kExitUsage for the signing case. That way the one-camera command's exit status and message don't change. A helper is better than setting the flag by hand at each return, because a future early check is less likely to forget it.

One edge needs care: the CheckAgainstCamera refusal can come after target.servicesStopped, and its text then carries the StoppedTail. "Refused before" still fits there, since that check's own text says nothing was stopped by this attempt. Whether the fleet code should call such a camera "left out" when its services were found stopped is worth a second look in the fleet code. Failures after these checks must keep refusedBefore false, and since the flag defaults to false, they do.

The fleet side maps refusedBefore to a left_out outcome with the line as its reason, in the table and in the --report JSON and CSV. --retry-failed presumably skips left-out cameras, which is worth confirming. Tests should check that each of the five refusals sets refusedBefore and keeps its status and line, and that a failure after the services are stopped leaves it false. A fleet test should check that a board-mismatch camera shows as left out with its reason.